Three graphics test files (text, render scenes, models) each keep their own private copy of the golden-picture check. Each copy writes the read-back picture to the test output, loads the reference BMP from a golden folder and counts channels that differ by more than 3. The only real difference between the copies is which golden folder they look in. A shared helper already does the same check, but only for the shell/d3dx folder. I want one comparison used everywhere, so the tolerance and the failure messages cannot drift apart. Existing shell/d3dx callers must keep working unchanged.

Today the text tests call a local ExpectTextGolden, the scene tests call ExpectSceneGolden and the model tests call ExpectModelGolden. All three have the same body. Each writes the picture to RZ5_TEST_OUTPUT_DIR/<name>.bmp after creating the parent directories. It then reads tests/<area>/golden/<name>.bmp under RZ5_SOURCE_DIR, asserts that width and height match, and expects zero channels off by more than 3. The shared Mvask::ExpectGolden does the same, with two differences: its path is fixed to tests/shell/d3dx/golden, and it does not create the output directory first.

I'll give Mvask::ExpectGolden a third parameter, the folder under tests, with a default of "shell/d3dx". The existing d3dx callers then behave as before without being touched. I prefer a folder parameter to a full path or one wrapper per area because the area is the only part that varies. The default keeps this change confined to the graphics tests.

I also need to move the create_directories call into the shared helper. Otherwise the graphics tests could fail to write their output picture when the output directory does not exist yet. That would change behaviour compared with the local copies. For the d3dx tests the extra call should not matter, since creating a directory that already exists is harmless.

The callers then pass "graphics/text", "graphics/render" or "graphics/models", and the three local functions go away. The std::filesystem and std::abs uses lived only in those functions, so those includes may now be unused. I'll check that, but leave them if other code in the files still needs them.

No new test is needed; the existing golden tests pin this down. Every one should pass against its existing reference in the same folder as before. The d3dx tests should still find their references under shell/d3dx through the default.